The main window does much more than show the menu. It writes and reads menu text, fetches the phone's menu for comparison, works out what differs between two menus, and decides whether Save to phone should ask first. None of this can run or be tested without the window. I want that menu work to live with the editor session, beside the rest of the open menu's life. The window should only show the results and the questions. Users should see the same messages, comparisons and confirmations as today.

Right now MainWindow calls exportMenuText and importMenuText directly on ctx_.menu. After an import it marks the document with document_.opened(true), so leaving asks to save. readPhoneMenuCopy sets the phone progress label, downloads kPhoneMenuPath into a working-folder file named by kPhoneMenuCopy, and returns that path. changesFrom describes the other file and the open menu, with save-all forced on for the open menu, and turns menuChangeLines into a QStringList. confirmPhoneChanges ties these together. It returns true when the read fails for a reason other than cancellation, or when nothing differs. Otherwise it asks phoneChangesQuestion_, or builds a dialog with "Save to phone" and Cancel.

The root of the problem is that menu decisions and widget code are mixed together. Whether to ask before overwriting the phone's menu is a rule about the menu. Only the list box is a UI matter. I am giving the window a session member, menu_, built from the context and a questions_ object. The window owns questions_, which puts its questions through the prompter and this window as parent. The text, compare and phone-copy work then goes through menu_.exportText, menu_.importText, menu_.readPhoneMenuCopy and menu_.changesFrom. The confirmation before upload becomes writeOverPhoneMenu on the questions side, which takes plain strings. document_ now comes from menu_.document(), and history() reads through it as well.

A nearby option would be to move only the diff computation and keep confirmPhoneChanges in the window. That would leave the read, diff and ask sequence of the upload flow depending on a QMainWindow. Another option is to pass QStringList into the session, but the session should not know Qt. So changesFrom returns std::vector<std::string>, and showDifferences converts the lines itself. It keeps "The menus are the same." for an empty list and shows the differences window as it does now. The includes for menu_diff, menu_text_file, round_trip and transfer leave this file, and so does the kPhoneMenuCopy constant.

Two behaviours need care. First, importText will no longer call document_.opened(true), so menu_.importText probably has to do it; otherwise an imported menu could be closed without the save question. Second, compareWithPhone will call showFailure on any failed read, without checking cancelled(). I still need to confirm that a cancelled read shows nothing, either because the session or showFailure filters it. A cancelled transfer should not pop up an error.

Elsewhere, the window's header swaps the file fingerprint and document controller includes for the session and questions headers. It replaces the old history accessor with menuSession() plus a history() that goes through it. The PhoneChangesQuestion hook moves toward the questions object. The constructor gains questions_ and menu_ in initialisation order, ahead of document_, which depends on menu_. Tests that set a phone-changes answer will need to reach the new hook, and the dialog's object name "phoneChangesQuestion" should stay as it is.

Tests should pin several things. An import must leave the menu marked so that closing it asks to save. An export must write the file and report its path in the status bar. Comparing with a file must list the same lines as before, with unknown records counted as under "Save all data". Comparing identical menus must show the sameness text. Save to phone must ask only when the phone's menu differs, pass on when it cannot be read, and stop when the question is answered no. A cancelled phone read during comparison must show no error.